The status bar and project menu tests, and several other test and app sources, are indented with two spaces, while the project wants four-space indentation. One helper in these tests even mixes both widths: its outer statements use two spaces and its loop body six. The inconsistency makes diffs noisy and the files awkward to edit next to code that already uses four spaces. I want these files brought onto the same four-space style, with wrapped lines realigned to match, and nothing about what the tests check or how the code behaves changed.

Right now this test file indents everything inside its functions and structs by two spaces. That covers the `project` helper, the `ShownBar` fixture, the five `StatusBar` tests, the `items` helper and the `ProjectMenu` test. The namespace bodies sit at column zero, with no extra indent for `quivane::app` or the anonymous namespace, and that part stays as it is. The `items` helper is the odd one out: its `texts` declaration and `return` are at two spaces, but the body of its `for` loop is at six. It looks like it was partly edited in a four-space style and never tidied.

The cause is just inconsistent formatting. The same move from two to four spaces is probably needed in the card-row view tests, the project end-to-end test and `AppDelegate`'s implementation, so I treat it as one style pass over all of them rather than a fix to this file alone. Probably the formatter configuration sets the indent width, and that still needs a look so these files don't drift back on the next format run.

I'll reindent rather than rewrite. Each block level gains two spaces, so function bodies go to four, nested blocks to eight, and the `items` loop body lands at eight, matching its neighbours. I considered only running a formatter over the single mixed helper. But that leaves the rest of the file on two spaces and still clashes with the four-space files. A partial touch-up would also make later diffs harder to read than one clean pass.

Continuation lines need care, because they are aligned to a column, not set at a fixed indent. The `expected[]` initializer in the counters test has its second and third rows aligned under the first brace, so they must move right by the same two spaces. The same applies to the range-for over two `LeftZoneNotice` values, where the second value is aligned under the first. The streamed `<< "a name that looks like markup..."` message after the tooltip check sits on its own continuation line. So do the wrapped `EXPECT_EQ(items(...), (QStringList{...}))` calls and the `: (ProjectMenu::isMarkedSelected(action) ...` branch in `items`. All of these have to keep their alignment relative to the line they continue. Anything left at its old column would look misaligned after the shift.

Nothing semantic may change. The expected colours, the 32-pixel height, the 180-pixel cap on the destination label, the 24-by-24 buttons, the 14-pixel right margin, the 145 width of the project menu, the menu item strings with the check mark and ellipsis, and the action indices that get triggered all stay exactly as they are. So do the comment text in the `ProjectMenu` test and the ordering of statements. Long lines that already sit near the line limit, such as the one comparing against "No Project", "Alpha" and the save entry, get two or four spaces longer. I should make sure they don't now need rewrapping, and if they do, wrap them the way the formatter would.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `StatusBar`, `ProjectMenu`, `CardRowView` and `ProjectEndToEnd` should build and pass with the same assertions as before. The one thing worth pinning down is that the files come out stable under the project's formatter. A format check over them should report no changes, which confirms the four-space style is the one the tooling actually enforces.